Several test files in the project do not match the layout the project's formatter produces. Some initializer lists are hand-aligned with stray spacing. Some long calls and string literals run past the column limit, while other statements are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, which pollutes unrelated changes and makes format checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to test behaviour or data.

In this dataset test file, RegisterFields builds its FieldDef list two entries per line, but the padding between the first and second column is hand-tuned. The "CDFILIAL" entry on the last line is the longest first-column entry, and the columns above do not line up with it. FourRegisters and the data passed to SetData in SortOrdersTheViewAndKeepsTheCurrentRecord pack two rows per line with manual alignment, and that is not how the formatter lays out a braced list it has to break. The cause is purely presentational.

I am choosing to accept the formatter's output rather than hand-align the code in some other style, so that later formatter runs leave these files alone. In RegisterFields the formatter keeps the two-column grid and pads the entries above so they align with the widest one, "CDFILIAL". In the row lists it puts one row per line instead, which also makes the test data easier to scan. I need to check that no literal changes while doing this: the UTF-8 strings such as "Código" and "Balcão" must stay byte-for-byte, and the order of rows must not change, since the sort test depends on row order.

The same normalisation applies to the other test and benchmark sources that drift from the formatter. That means the benchmark's duplicate RegisterFields and its allocator-counting calls, the host test's column list and packet builder, and the removal test's long assertions and CSV strings. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing.